The sound output tests count playback streams on the test sound server by linking the PulseAudio client library into the test binary and running a private main loop. Because of this, the test build depends on PulseAudio headers and libraries just to ask one question, and a second client lives inside the process under test. I want the stream count taken by a client that runs in a process of its own. The tests should no longer need the PulseAudio development package, and they should still report clearly when the server cannot be asked at all.

Right now playback_streams_named builds a pa_mainloop and a pa_context, connects with PA_CONTEXT_NOAUTOSPAWN, and polls the loop up to 500 times with a 10ms sleep until the context is ready. It then asks for the sink-input info list and counts entries whose PA_PROP_MEDIA_NAME equals the given name. It returns -1 if the connect or the query fails. All of that exists only to count streams, and it is why the file includes pulse/pulseaudio.h and why the test target has to link libpulse.

The simpler path is to ask pactl, a separate program, to list sink-inputs. I read its output through popen and count the lines that contain media.name = "<name>". That also puts the probe in a process of its own, as the comment wants, so no client state is shared with the code under test. I drop the bounded wait loop rather than keep it, because pactl manages its own connection. The new function no longer limits how long it waits, so the comment should not claim a bound any more. I send stderr to /dev/null so pactl's complaints don't clutter the test output.

Edge cases matter here. If popen fails, I return -1. If pactl cannot reach the server, or is missing, it exits non-zero, so I return -1 unless pclose reports 0. That keeps the old meaning of -1 as "could not ask", separate from a count of 0. A substring match on the quoted name could in theory match the same text elsewhere in a line. In practice pactl prints the property once per stream, so counting lines is enough. I read lines into a 4096-byte buffer. A longer property line would be split and the match could be missed if it straddles two chunks, but media.name lines are short. Whether pactl sees the same server depends on its environment, probably PULSE_SERVER or the runtime dir that the test server support sets up, and I still need to check that.

Other files need to change too: the build should stop linking libpulse for the tests, and the test environment now needs pactl installed. The existing tests that use playback_streams_named should pin down the behaviour: a named stream is counted while it plays and is gone after it stops, and -1 shows up only when pactl cannot be run or cannot reach the server.